When a floppy disk cannot be written, the run hides why. A failed write gives a Retry/Cancel box with no reason. Giving up on that disk ends the run as "cancelled", as if the user had simply stopped, and no failure is reported at the end. A half-written image file is still padded to full disk size, so it looks like a finished disk.

Real drives of the Linux tool need more care. The user must be warned that data will be overwritten before every run, /C:n and /S included. A drive that cannot be written must be refused before any question is asked.

Today `DiskWriter::Open` passes `OpenFailureText()` to `ShowFloppyError`, but only when there is a device. `WriteChunk` calls `ShowFloppyError(state_, ui_)` with no reason at all. When the user declines to retry, `CreateOneFloppy` returns `DiskWrite::kAgain` and leaves `refusal` untouched. `CreateFloppySet` then asks for the disk again, and a cancel there returns `RunEnding::kCancelled`. So a disk the device refused to take ends the run as an ordinary cancel, and the cause is lost. The image-file device makes this worse: its `Close` always truncates the file up to `kFloppyDiskBytes`, so an aborted disk leaves a full-size image behind.

I am replacing the open-only text with one `FailureText()` on the device, meaning "why the last failed call failed". A private `Cause()` in the writer reads it, keeps a copy in `cause_`, and feeds every error box: open, write and the new finish step. I also keep a public `cause()` so `CreateOneFloppy` can read what the writer last recorded after it gives up. One accessor is simpler than threading a reason out through each return value. Inside `CreateOneFloppy`, a `not_written` lambda formats `kMsgDiskNotWritten` with the disk number, product name and cause, and returns `kAgain`. Where the device gives no cause, the text falls back to `kMsgFloppyError`. A verify failure passes `kMsgVerifyFailed` itself as the cause, since the device has nothing to say about a mismatch.

Completing the medium moves out of `Close` into a separate `Finish()` on the device, which defaults to true. The writer retries it through the same error box, and it runs only when the result is still `kWritten`. A disk that stops partway is then closed unfinished, and the image device removes its file. This makes failure to reach full size a reportable error (no space left) instead of a silent truncate inside `Close`.

In `CreateFloppySet`, a local `failure` holds the last `kAgain` reason and is cleared once a disk is written. A cancel at the insert prompt with a pending failure ends as `kFailed`, passing `false` as the third argument, which I take to mean the user has not yet seen the reason. `ShowFinalMessage` should then state it, and it also has to accept `kRefused`. A cancel with no pending failure stays `kCancelled`, in silent mode too.

For real drives, `FloppyDrives` gains `Refusal()` and `ConfirmsEveryRun()`. The confirmation text and question move here as `AskFloppyConfirmation`, so that `RunModeWorker` and the silent path share them. `RunModeWorker` checks the refusal before its question and skips the confirmation for single-disk runs only when the drives do not demand it. `CreateFloppySet` repeats the refusal check, and in silent mode it asks the confirmation itself when `ConfirmsEveryRun()` is true. Silent runs probably do not pass through `RunModeWorker`'s question, and I should confirm that. The ordering matters: the refusal comes before `CheckFloppySet`? No, it comes after `CheckFloppySet` but before any drive selection or insert prompt.

Tests should pin several behaviours. /C:2 and /S with real drives show the confirmation first, and a cancel writes nothing. A named non-floppy drive is refused with its text as the only message, for a plain run, /C:1 and /S. A write failure followed by cancel ends as failed, with the device's words or the generic fallback in the reason. An abandoned image file is removed rather than left at full size.